Closing the recipe store rewrites each changed table file in full, even when only a few records changed. Saving should store just what changed, while keeping today's promise: the category file is stored first, and if it cannot be written, the recipe file keeps its old contents too, so recipes are never filed under an unstored category.

Today `writeChangedTables` walks `m_category` then `m_recipe` and skips tables that are inactive or unchanged. For each remaining table, `TableFile::prepare` writes a complete new file, and the store then commits the pending files in order. If the first of two commits fails, it throws with the "Neither table file was changed" note. The guarantee rests on every file being written whole before anything is renamed into place. That prepare-then-commit split stops working once changes are written into the existing files. Keeping both files consistent then needs one transaction across them, and only the file layer can run that. So I am moving the multi-table write into `TableFile::write`, which takes the tables in master-first order. It throws a `WriteError` that reports whether nothing was stored.

The store then only translates that error. It adds the "Neither table file" note when `nothingStored()` is true and otherwise passes the message through. I still need to confirm that `write` skips inactive and unchanged tables as the loop did. The comment on `close` in the header should describe the new behaviour. Tests should check three cases. A failure while storing the category file must leave the recipe file byte-identical and include the note. A failure after the category file is stored must give a plain message. A run where only one table changed must touch only that file.